The command-line compare prints error messages that contain CR LF line breaks, because the window's texts use them. On a terminal that looks wrong. Errors on stderr should break lines with LF only. Separately, a compare of large files spends too long at exit freeing every line.

PrintError writes the message straight to stderr after converting it to the local 8-bit encoding. The failure texts come from code shared with the window, which joins its lines with CR LF, so a terminal user sees stray carriage returns. Some of the message is appended here with a bare "\n", so the output mixes both line endings. I don't want the shared texts to change for the window. So I'll normalize in PrintError only, replacing every "\r\n" with "\n" before printing. A lone "\r" is left alone. The command-line test's expected report then uses "\n" throughout, where it now has "\r\n" after "Comparison failed." and after the left result.

The second problem is in RunCompareCommand. It builds a temporary TCompareRun and destroys it when the run returns, and that frees every loaded line one by one. The process exits right after, so I'll allocate the run with new and never delete it, leaving the operating system to reclaim the memory. The downside is that leak checkers will report it, so a comment should explain the choice. One thing needs a look: anything the destructor flushes or closes would now be skipped.